The cash drawer tests check the same behaviour twice. The wait-for-close cases, where an open drawer beeps after the timeout until it is closed and a closed drawer returns after the looks, run both as unit tests and as end-to-end tests. Each copy waits on real ticks, often more than a second, so the suite is slow and every timing change has to be fixed in two places. Each behaviour should be checked once, in the end-to-end tests where possible. Nothing should be lost on the way: the check that the beeping stops when the wait returns has to survive.

This file has two tick-bound wait tests on `WaitCloseTest`. `OpenDrawerBeepsAfterTheTimeoutUntilClosed` claims an open drawer, closes it at the third tone through `closeAtTone_`, and checks the tone frequency and duration, the spacing between tones, the first tone's offset from the start, and the closed event. It then pumps 1200 ms and allows at most one more tone. `ClosedDrawerReturnsAfterThePumps` checks that a closed drawer returns `OPOS_SUCCESS` within a time window and never beeps. The `DrawerE2E` cases `WaitForDrawerCloseBeepsUntilTheDrawerCloses` and `WaitForDrawerCloseWithTheDrawerClosedReturnsAfterTheLook` cover the same paths. I still need to confirm that they assert the same things, tone spacing included.

The one check the end-to-end beeping test probably lacks is the last one: that the tone stops with the wait. So I move it there. After the closed event, the test pumps events for 1200 ms and expects at most one tone beyond those already recorded, because a tone that has already started may still sound. With that in place, I can delete both unit tests instead of trimming them. Trimming would keep the slow pumping and still duplicate the end-to-end test. `ParallelLooksAfterFourPumps` stays, since it is about the parallel profile. `closeAtTone_` stays in the fixture, but I should check that something still uses it.

The same cleanup applies to the sibling drawer test files. Where a surviving test can absorb a removed case cheaply, it does: the open-level test keeps only the nonzero-acts-as-one case and gains the `DrawerOpened` check. Helpers that are no longer used, `ElementsAre` and `kPin2`, go too. After that I rebuild to catch unused symbols and make sure the remaining suites still pass.